The COM support layer lives in a top-level `com` namespace, and the registry support lives in a top-level `registry` namespace, while the rest of the code sits under `platform`. The COM layer should move under `platform`, so that it reads as `platform::com`. Code that uses it, such as the word application object header, must be updated to refer to it by that qualified name and keep building.

This header declares `ApplicationObject` in `platform::word`. It derives from `com::Dispatch`, and its `kIid` is built with `com::make_guid`. `make_application_object` and `application_of` both take or return `com::Ptr<com::Unknown>`. Once the COM layer's namespace becomes `platform::com`, the name `com` no longer means a top-level namespace. Inside `platform::word` the short form `com::` would probably still resolve through the enclosing `platform` namespace. Even so, I spell every use out as `platform::com::`. That matches the server code, the add-in host and the implementation file, which make the same change, and it leaves no doubt once `platform::com_test` also exists.

I could add a namespace alias or a using-declaration instead. That would hide the move and would differ from how the other files write it, so I use the full qualification throughout. The change does not alter behaviour: the GUID string, the signatures and the error-91 contract of `application_of` all stay as they are. What matters is that the header and its implementation still agree on the exact types. A build of both is the real check. An existing test that runs `application_of` on an empty pointer and on an application object should still pass.